The tile-processing hooks in the engine hierarchy take the source image as a mutable pointer, even though overrides only read from it. The signatures should state that the source is read-only, so the compiler rejects accidental writes and callers can pass a const input buffer.

Today the base TiledEngine declares processTile and processEdge with a plain ImageBuffer pointer for src. Its runInput helper also hands back a mutable pointer. Every override copies that signature: this header's engine, the filter and sharpening engines, RawCombineTiledEngine, CoreTiledEngine, and the test engines. Nothing in the bodies writes through src. They read it, pass it to copyTile (which already takes a const ImageBuffer pointer as its source), or ignore it. The mutable type just hides that contract.

Because these are virtual overrides, I have to change the base declarations and every override together. Otherwise `override` fails to compile. In this header that means both processTile and the empty processEdge, plus the definition in the source file. runInput should take and return a const pointer too. Whether the stored runInput_ member converts cleanly to const still needs a look. There is no new behaviour to test. The existing test engines just need to compile and give the same results with the const signatures.